When the English language file is active, the save dialog still offers the German filter "Text-Dateien (*.txt)". The filter text should come from the applied language file like the rest of the window, and the save test should prove that.

The save test expects the hard-coded German filter, which is the template text the window shows before any language file is applied. The window side is changing to keep that German text as a template and replace it from the language file. So the test should no longer compare against a literal. It should compare against ShippedLanguageLine("eng_lang.dat", kLineSaveFilter), which is the same helper the language and error-box tests use. The fixture probably runs with English applied, and the other tests assume the same. I need to check that kLineSaveFilter exists in the line table and in every shipped language file.

While I'm in this test, I'll fix how the file name is entered. Today it calls selectFile(target) and then also types only the bare file name, because selectFile ignores the name field once it has focus, and that depends on timing. Dropping selectFile and typing the full target path into fileNameEdit is simpler and is what a player would do. It does rely on QFileDialog accepting an absolute path typed into the name field, which I should confirm. The test should still check AcceptSave and the exact filter list, and that the file ends up at the target.